Each entry's signature store keeps a whole 13,528-byte record, though the means and deviations in it can be worked out from the sample bytes alone. With many entries this costs far more memory than needed. Stores should keep only the samples and still hand back a record identical byte for byte to the computed one. The CalcImage test must keep proving two things: a failed calculation leaves the entry's store untouched, and a successful one stores exactly the computed signature.

Today the CalcImage test puts a sentinel record with MeanB set to -1.0 into entry 1, since no picture has a negative mean. In the error cases it checks through View() that MeanB is still -1.0. In the success case it checks that Size() equals kSignatureSize and compares MeanR and one deviation against a freshly computed signature. Once the store keeps only samples, none of that holds. The means are derived when the record is read, so a negative mean cannot be planted. View() no longer returns a record in place, and Size() reports the sample room rather than kSignatureSize.

For the sentinel I write raw samples instead, with three points. The run in this test uses 200 points, so a store still reporting PointCount() of 3 with Channel(0)[0] equal to 7 can only mean the sentinel survived. Each row of the table is one point across the three channels, so the first channel's first byte is the 7 of the first row.

In the success case I read the whole record back and memcmp it against the expected signature, which needs <cstring>. This is stronger than spot-checking two fields. It pins the property that matters: a record rebuilt from stored samples is bit for bit the one computed from the file, deviations included. The check that entry 0's Size() stays 0 still means what it did, since an empty store reports no bytes. Other tests that planted negative means or read through View() probably need the same treatment.